Several text-layer fuzz targets repeat the same per-input setup and teardown: snapshot the string registry count, set up the screen, reset the cursor, then tear down and check that no strings leaked. The copies can drift apart. I want one shared way to get a fresh layer per input.

Each LLVMFuzzerTestOneInput currently records StringRegistry.count, calls TextScreenSetUp, sets TextCursor to {0, 0}, runs its steps, then calls TextScreenTearDown and Requires that the registry count is back to the recorded value. This file and at least one other fuzzer copy that sequence word for word. I'm moving it into a small RAII object in a shared support header. Its constructor does the snapshot, setup and cursor reset. Its destructor does the teardown and the leak check. Each target then declares one const local, FreshLayer layer.

A scoped guard fits better than paired helper calls. The teardown and the check can't be forgotten, and they still run on an early return. The ordering needs care. Any per-target state that allocates strings, like InputLine here, has to be released before the guard's destructor checks the count. Also, Require failing inside a destructor has to abort, not throw, so I should confirm how Require behaves. The fuzzers should keep reporting a leaked string with the same registry-count message as before, and a clean input should still pass.